MIDI input is being added, so playing changes now reach the audio engine from two threads: the owner's (the pen) and the MIDI input's. The engine's change queue assumes a single sender, so concurrent posts can corrupt it. Notes from both sources must reach the callback intact.

Today TAudioEngine::Change posts into Changes, a ring that expects one producer and one consumer, the audio callback. Stop flushes the same ring, and ChangesPending reads its Pending count, both from the owner's thread. That was enough while only the pen posted. With a MIDI input thread calling Change through the tone target, two producers can post at once and break the ring's indices. I could give each sender its own ring. But a single mutex that the senders take turns on keeps the ring unchanged and the callback lock-free, because the callback, as the one receiver, never takes it.

So I add a mutable std::mutex ChangesMutex and lock it in ChangesPending, Change and Stop. Change also applies changes directly when the engine is not running, so that path is locked too. The oscillator tone target holds its own per-tone values and needs its own lock, and SetEngine and At, which hold that lock, have to stop calling BankChanged, which now takes it too. A MIDI end-to-end test should check that notes arrive and sound while the pen is still in use.